A terminate that happens before the toolkit installs its own handler currently calls abort. That gives exit status 3 with no message, and on Windows it may also show the C runtime's own box. Such a terminate should instead print a short line on standard error and exit with status 1, the same way the toolkit's handler ends things before the window system is up.

Right now the file replaces __gnu_cxx::__verbose_terminate_handler with a bare std::abort(). This keeps the demangler and printf out of the binary. The comment assumes Application.Initialize installs the toolkit's handler almost immediately. The application object is now going to call set_terminate in its constructor instead, so the default handler only matters for a terminate raised in a static initialiser that runs before that. abort is wrong there: its status 3 means nothing to whoever started the program, and on Windows the C runtime may put up a box of its own.

The toolkit's handler, when the window system is not yet initialised, ends with EXIT_FAILURE. I mirror that: std::fputs a fixed line to stderr, then std::_Exit(EXIT_FAILURE). fputs with a literal avoids pulling printf back in, so the size saving survives. _Exit skips the atexit handlers and static destructors, which could themselves fail mid-initialisation. This needs <cstdio>. A real test is hard because it fires before main runs; the existing death tests cover the application-installed path.